Unpacking a release writes the whole bundle first and then walks the finished tree a second time to make its folders read-only. That second pass costs time on large bundles. A tree nested too deep to seal is only caught after everything has been written. Every file also gets a chmod even when its create mode already landed. Folders should be sealed in the same pass that writes them, and too-deep releases should be refused up front as the release's fault. It must keep working for a non-root user when the archive comes back to a folder it already left.

Today `write_entries` makes each folder with `mkdirat(..., 0777)` and keeps the chain of the previous entry's folders open. When the next entry leaves them, `leave_folders` only flushes them. `write_file` creates each file with 0444, writes it, then always `fchmod`s it to 0555 or 0444. After all that, `unpack_release` runs `seal_bundle` over the target. That is a separate depth-first walk, bounded by a depth limit, which strips the write bits from the folders. So every folder is visited twice, and a release nested deeper than the walk allows is written in full before being rejected.

The writer already knows when it is done with a folder: that is the moment `leave_folders` pops it. So I seal there. I `fchmod` the open descriptor to the sealed mode, then flush it, from the deepest level up. This also covers the final `leave_folders(open, 0, ...)` at the end. The root passed in is never one of the open folders, so the top stays writable, which the install needs. Then I drop the `seal_bundle` call from `unpack_release`.

The catch is that an archive may return to a folder after leaving it. The existing "folders left and entered again" case is exactly that, with `Contents/A/b` entered, left for `c`, then entered again. Once that folder is sealed, `mkdirat` gives EEXIST and a non-root user cannot create anything inside. So I pull the make-or-open step into an `enter_folder` helper. When the folder already existed, it `fchmod`s it back to the mode a fresh folder would have had. It is sealed again when left. Only "made" versus "existed" decides this, so a folder from an unrelated earlier entry gets the same treatment.

The modes have to match what `mkdirat` would produce, or the result drifts from what the walk used to leave. The fresh mode is 0777 minus the umask, and the sealed mode is that minus the three write bits. I read the umask once per unpack by setting it to 0 and back. That only works if nothing else in the process creates files in between, which the comment has to state. The same value lets `write_file` create with the final 0555/0444 directly. It calls `fchmod` only when the umask actually removed some of those bits, which saves a syscall per file in the common case.

Depth moves too. The walk's private limit becomes a shared constant, `SEAL_DEPTH_LIMIT`, used by `walk_below` and by the writer. The writer refuses an entry with more folders than that with ENAMETOOLONG before making any of its folders. That also bounds the descriptors the writer holds open, one per level. `caused_by_names` still needs a look to confirm it classifies ENAMETOOLONG as the release's fault.

For tests, I pin the boundary with `nested(SEAL_DEPTH_LIMIT)`, which unpacks cleanly. `nested(SEAL_DEPTH_LIMIT + 1)` should fail with "File name too long (os error 36)" and not be counted as a machine fault. Root ignores permission bits, so the return-to-a-sealed-folder case has to run as an unprivileged user: chown the temp dir to that user, chmod it 0755, and unpack `Contents/A/b/1`, `Contents/A/c/2`, `Contents/A/b/3` under `as_unprivileged_user`. The test fails loudly if switching users is impossible, and `expect_unpack` checks the resulting states.